The screenshot run captures the main frame with the unread dot, but nothing shows how the message list renders a long notice. I want a shot of the message page holding a notice with a long title and several content fields, one of them a long remark. It should be taken at a narrower window width so the wrapping and eliding of long text can be checked. After that the window should go back to its usual size so the remaining shots are unchanged.

Today `devPost` always posts the literal body "{}" to a devserver endpoint. Because of that, the notices endpoint can only be called with query parameters, and every seeded notice is a bare command. To seed a realistic notice I need to send a title and a structured content object. So I give `devPost` an optional `QJsonObject` body that defaults to empty. I serialize it compactly with `QJsonDocument`. Since an empty object serializes to "{}", every existing caller keeps sending exactly what it sent before, and no call site needs to change.

In `shootFrame`, after the unread-dot shot, I post a command 105 notice for the demo mobile. Its title is long, and its content object holds a case number, a debtor, a deadline and a deliberately long remark. I switch the frame to page 3, which I take to be the messages area. I then find the `RefreshListView` under that stack's top page and trigger `pullToRefresh`, so the list fetches the new notice instead of waiting for a push. The lookup is guarded with an `if`, so a missing list just skips the refresh rather than crashing.

I resize the window to 900×760 and reset `app.stack`'s geometry to the window rect, because the stack doesn't follow the window by itself here. I wait, save "frame_message_long_notice", then restore 1200×760 and the stack geometry before going back to page 0. Restoring matters because the company-select shot and the ones after it are expected at the original width. The waits are generous guesses. If the refresh is slow, the shot may still show the old list, and that is worth checking in the output image.